The GTK warnings test copies part of the program's startup by hand: it prepares the toolkit environment itself, "as the program's start does". That copy can drift from real startup. The test should get the same environment through the path the program itself uses.

Right now the test builds a TestWindowManager, then calls PrepareToolkitEnvironment itself, and only then captures stderr while touring the dialogs from a copied fixture zip. The comment on that call says it mirrors the program's start. So the test checks a startup sequence it builds for itself, not the real one. If the real startup stops preparing the environment, or prepares it differently, the test still passes. I am moving that preparation to a place that both the program and the test code go through, probably the toolkit or window-manager setup. Once that is done, the explicit call and the ToolkitEnvironment.h include become redundant, and I drop both. I do not keep the call "just in case", because a second call would hide whether the shared path really does the work.

Order matters. The preparation has to run before the toolkit initialises and before the stderr capture starts. That held before because the call came right after the window manager and before StderrCapture. It must still hold wherever the preparation now lives. Other callers of PrepareToolkitEnvironment still need a look. The test should keep asserting that nothing GTK-related is printed at start or during the tour. It should fail if the shared setup ever stops preparing the environment.